Each end-to-end run copies the program and its music, some 20 MB, into a scratch folder. When the folder's name holds bytes that are not valid text, that folder is left behind afterwards. Every scratch folder should be removed completely, whatever its name, so runs stop filling the disk.

Today ProgramFolder keeps its scratch area in a QTemporaryDir, and it relies on that object to clean up. QTemporaryDir walks the tree by text. A folder whose name is not valid text, such as one with bytes like \xff\xfe, can't be matched back, so the folder survives together with the program and its mods. I'll give ProgramFolder its own destructor that calls fs::remove_all on the QTemporaryDir's path, passing the path through toStdString and passing an error_code so that a failure never throws during teardown. Once there is a destructor, copying should be deleted so that two copies can't both remove the same tree.

The test should cover a plain name ("disk") and a name with invalid bytes. It calls addMods so the folder holds real content and asserts that mods/HGLASS.IT exists. Inside the scope it records the parent of path(), which is the temporary root. After the scope ends, it expects that root to be gone.